The brute-force check that compares counted possible rows against trying every hidden row only runs on the smaller game classes, 5 positions and 6 positions with 11 pieces. Nothing covers 6 positions with 19 pieces or 7 positions with 11. Those runs take minutes, so they should be opt-in: they run only when MIRVALON_SLOW_TESTS=1 is set and are skipped otherwise. Separately, the computer's rows are only checked one at a time. Nothing plays a complete computer game and confirms that every row stays possible and that the game ends correctly.

Today countsMatchEveryHiddenRowTriedInTurn does everything inline. For each of eight rules it draws three random rows. It enumerates every hidden row with everyRow and records, under a key made of a leading 1 and one base-81 digit per row, how many hidden rows give each answer sequence to the first one, two and three rows. It then asks countPossible for each sequence, and for the same sequence with one extra miss on the last answer. The largest classes are 5×25 and 6×11. Extending the same check to 6×19 and 7×11 means running that whole loop again with other rules, so I will move the body into a helper, compareWithEveryRow, that takes the rules, the generator and the running position count. Both tests then call it.

The bigger classes are slow because everyRow walks the full space once per class. I don't want that in every build, so the new test calls GTEST_SKIP unless MIRVALON_SLOW_TESTS is set, and the skip message names the variable. It uses its own seed, 3031, so the fast test keeps its rows from seed 30 and behaves as before. Its floor is 1000 positions, lower than the 10000 of the fast test, since it has only four classes.

Inside the helper I make the extra-miss comparison an ASSERT_EQ like the first one, so a wrong count stops at the first mismatch instead of flooding the output. Because both asserts sit in a void helper, a fatal failure only returns from that call. The loop in the test goes on to the next class, which is acceptable: each class reports on its own. The key arithmetic also needs checking for the bigger classes. An answer is hits×9 + misses. With at most 7 positions that stays below 81. Misses plus one stays below 9 whenever an extra miss is still meaningful, so key + 1 only ever changes the last digit's miss count.

The second gap is the computer. listedDrawnAndComputerRowsArePossible checks single computerRow choices along a growing list of rows, but never a game played to its end. I'm adding computerGame to the engine. It keeps asking computerRow with seed + number of rows so far, plays each choice against the hidden row, and stops when a row has every piece in place or kRows rows are used. The header comment says 15 rows. The fixed per-row seeds make a failing game replayable from the seed alone. In the same place I'm raising kWeighAll from 256 to 320 and kCandidates from 48 to 64. The new test should hold for any such limits, because it checks possibility, not quality.

For the game check, the test plays one game per hidden row with seed 7. For every index t it requires couldBeHidden with the first t rows and game[t].pieces, so each row the computer plays was still a possible hidden row when it was chosen. The first row checks against an empty span. Finally, either the last row has hits equal to positions or the game used exactly kRows rows. That pins down the stopping rule. game.back() is safe because the loop always plays at least one row.

What the tests must pin down, then: exact agreement between countPossible and brute force on the larger classes when asked for, zero for answer sequences that no hidden row gives, every computer row possible at its turn, and a game that ends only on a win or at the row limit.